The import-dues maintenance command carries its own copy of the setup and teardown every maintenance command needs. That covers checking and setting the program folder and turning dialogs into plain messages on the error stream. It also covers opening the program databases, reporting database and data errors, disconnecting and flushing the output. Copies like this drift apart, so one command can report a missing folder or a database failure differently from another. I want import-dues to run inside the same common frame as the other commands. Its output, error messages and exit statuses should stay exactly as they are.

Today RunImportDuesCommand checks that the program folder is a directory and prints "Program klasörü bulunamadı:" with kFailed if it is not. Otherwise it sets the absolute path. It then defines a local StreamDialogs class that writes information text to err with CRLF turned into LF, answers No or Cancel, and gives no input text. It installs it with ScopedUserDialogs. It builds D_Dosya and D_Genel, connects in server mode with the password, and runs the import. It catches fb::FbError through LookUpErrorTable and DataError by message, and leaves status at kFailed on any error. None of this is specific to importing dues, so the frame belongs in a shared place that every maintenance command uses.

I am moving it into a command frame with three parts. A folder helper does the check, the message and setProgramFolder. A dialogs class both forwards to a stream and installs itself for its lifetime, so the separate scoped object goes away. A runner opens the program databases and calls a callback with the D_Genel. It returns the callback's status, or the failure status after printing the translated error, and then flushes out and err. I am passing the work as a lambda that returns statusOf(result), not extracting a base class. The lambda keeps the command's per-row printing and the options in reach with no extra plumbing.

The edge cases have to behave as they do today. A failing connect or import must still give kFailed, and the runner's failure return has to match that. Disconnect should probably happen only on success, as now, or harmlessly on both paths. I will check that in the runner. session() must still be restored after the runner returns, even on error. That holds because the runner catches rather than throws. Set HeadOfficeUser and UserBranchCode before calling it, as now. The dialogs must be live before the connection opens, since connecting can raise information messages.

Tests should pin down four things. A missing folder must print the same message and return kFailed. A dry run over a small workbook must print the same tab-separated rows and status as before. A wrong password must give kFailed with the error table text on err and nothing left unflushed. Session fields must be unchanged after both a success and a failure. Other maintenance commands can then adopt the frame, though that still needs a look command by command.